When csv2vcf reads an .xlsx or .xls contact sheet, it keeps only the first two columns, name and number. Every other column is dropped, even the ones vcf2csv itself writes, such as 手机2, 住宅电话, 邮箱, 公司 and 备注. As a result a sheet exported by vcf2csv cannot be converted back to vCards without losing fields. The spreadsheet path should pass those further cells on, the same way the CSV path is meant to.

Right now readSpreadsheet turns each sheet row into a Contact from cells 0 and 1 and hands it to ContactTable::row together with the sheet width. Nothing past the second column reaches the table. The CSV reader is gaining a span of the cells after the first two plus an optional CardSink, so the spreadsheet reader needs the same inputs. Otherwise a workbook and a CSV file with identical columns would produce different cards. I'll add a `const CardSink* cards` parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll pass it into ContactTable, and for each row collect the cells from column 2 onward into a `rest` vector that is reused between rows. Each of those cells goes through cellToGbk, like the name and number, so encoding problems are reported with the row number.

A single stray cell far to the right must not make every row huge, so I stop at min(row.size(), kMostColumnsKept). That limit is 256. Rows with both of the first two cells empty are still skipped. I also still need to check that ContactTable handles `rest` being shorter than the sheet width. Tests should cover these cases. An xlsx with extra columns should give cards with those fields. Cells beyond the cap should be ignored. A row that has only name and number should behave as before.